When "Construct" runs on a blank grid and no pattern has been picked, the program never takes a pattern from the stock pattern file. Instead it falls back to asking the user or stopping. A matching stock pattern should be chosen automatically without asking, so that construction can simply go ahead.

Right now TMainFm::AutoSelectStockPattern is a stub. It always returns false, and its comment says the stock patterns have yet to be joined to their file. Because of that, the automatic path never finds a pattern. I will build a TStockPatterns object, parse the stock pattern file, and give it the theme words from ThemeWordsFromWordList so the choice can take them into account. Then I ask PickBestStockPattern for the current Columns and Rows, passing whether GlueRandomCB is checked, and select that pattern. The stock module is already there, so this is better than writing new matching code in this file.

There are two failure cases to handle. If the file is missing or cannot be parsed, I return false. If the pick comes back non-positive, that means nothing fits, so I don't attempt a selection. Loading the pattern needs the window to reset the cursor and exchange state and then refresh itself, so StockPatternHooks has to be wired in the hook installer.

The test should link the built StockPat file, start from a blank grid with a few words, and press construct twice. Each round it should check that no notice appears, that blocks exist, that no open cells remain, and that PatternWasChosen stays false. If the build produces no StockPat file, the test should skip.